The procedural texture code in this file has its own private value-noise machinery: a hash, a tiling smooth-noise function and a four-octave sum. The same kind of noise is needed elsewhere in the project, and keeping a separate copy here means the implementations can drift apart and must be maintained twice. The texture generator should use the project's shared noise facility for lattice hashing, smooth tiling noise and fractal noise. Textures must still tile seamlessly, the existing call sites should keep their signatures, and grain must stay four octaves starting from `cells` lattice cells across the texture.

Right now `hash` mixes x, y and seed with multiplicative constants and returns a 16-bit value scaled into [0, 1]. `noise` floors the coordinates, wraps the lattice indices modulo `period` (with the double-modulo trick for negatives), applies a smoothstep and bilinearly interpolates. `grain` sums four octaves, doubling `cells` and halving amplitude each time, reseeding each octave with `seed + octave`, and normalising by total weight. None of this is specific to textures. A shared `Noise` type is available through "Noise.h", constructed from a `std::uint32_t` seed, and it offers `lattice(x, y)`, `smooth(x, y, period)` and `fractal(x, y, octaves, period)`. So I'll reduce the three helpers to thin wrappers around it rather than delete them.

Keeping the wrappers matters because callers in this file use `hash`, `noise` and `grain` with int seeds. Converting each call site directly would be a larger edit with no benefit. Each wrapper casts the seed to `std::uint32_t` and builds a `Noise` on the spot. That is probably cheap if the type just holds a seed, but I should check this in Noise.h, since `grain` runs once per pixel. In `grain` I keep the `cells / Size` scaling so the coarsest octave still spans `cells` cells across the 256-pixel texture. I pass `cells` as the period and rely on `fractal` to double the period per octave, as the old loop did. Whether `fractal` reseeds octaves the same way, and whether `lattice` returns values in [0, 1] with the same distribution, still needs confirming. The exact pixel output will probably change, but that is acceptable.

A test should check tiling. With `grain` at x and x + Size, or y and y + Size, the values should match, and `noise` should repeat every `period` lattice cells, including for negative coordinates. A second check is that the output stays within [0, 1], so `shade` gets sensible factors.